The reusable controls in the gui namespace carry a leading "T" on their class names (TPanel, TEdit, TUpperCaseValidator, TEllipsisButton, TClickLabel). That prefix adds nothing inside the tallo::gui namespace and does not match how the rest of the code names its own classes. The names should be plain, with the same behaviour and constructors, and every place that uses them, such as the main form, should build cleanly under the new names. Include paths should also be spelled from the app root.

The header declares five small helper controls. There is a bevelled panel with one centred line of text, and a single-line edit field that restores its entry text on Escape and runs a drop-down handler on Alt+Down. There is also a validator that upper-cases input, an ellipsis button that sits inside an edit field's right end, and a label that emits doubleClicked. Each carries a T prefix even though it already lives in tallo::gui. I want plain names: Panel, Edit, UpperCaseValidator, EllipsisButton, ClickLabel. This is a pure rename. No behaviour, signature shape or comment changes.

The rename goes through the class declarations, their constructors, and any cross-references. EllipsisButton takes and stores an Edit*, so it changes together with Edit. In the implementation file every qualified definition changes, from the constructors and paintEvent through focusInEvent, keyPressEvent, validate, Place, eventFilter and mouseDoubleClickEvent. The main form header declares its member pointers and FieldEdit's return type with these types. The form's BuildLayout constructs them, and BindHandlers connects to ClickLabel::doubleClicked. At the same time I switch include paths to the "app/..." form, like "app/gui/controls.h". Other includes of this header elsewhere probably need the same fix and still need a look. The form class itself keeps its TForm1 name for now.

Since Q_OBJECT is on each class, moc regenerates from the new names, so a clean rebuild is needed. I also need to grep for leftover T-names in string-based connects or style sheets. The objectName strings such as "Panel1" are instance names, not class names, and stay as they are. A test only needs the build to succeed and the form to work as before: Escape restores the field's text, upper-casing still happens, and double-clicking Label1 still triggers the database selection.